When someone mistypes a parameter or field name, for example a wrong case, a dropped letter or two swapped letters, the runtime only says the name is unknown. It should also suggest the closest real names, so that users can fix their typo without looking up the exact spelling.

The runtime text helpers currently offer formatting such as sprintfText, but nothing that ranks candidate names by how close they are to a mistyped word. I want a small, general helper beside them that error paths can call for "did you mean" hints. Matching should ignore case, because "frequency" for "Frequency" is the most common slip. I'll use optimal string alignment distance rather than plain Levenshtein, so a swap like "Bnadclass" costs one edit. The threshold is a third of the word's length, but never below 2, so short typos still find matches. Results come closest first, at most three, with ties kept in candidate order by using a stable sort.

The test should cover a case-only difference, a missing letter, a transposition combined with a case change, and two near names where the closer one comes first. It should also show that an unrelated word and an empty word both return nothing. The empty word is worth a second look: with the limit at 2, it would match any candidate of two characters or fewer, and the test names are all longer. The call sites that report unknown names still need to be checked and wired to this helper.